The window probe tool for Win32 can show window info, minimise, restore, move the window and simulate end of session. It has no way to report the owning process's resource use, and no way to poke the tray icon. We want tests to read the process's handle count, private bytes, working set and thread count in one line. This lets us catch leaks over repeated actions. Tests also need to send the tray icon's notifications, such as a double click or Enter, the way the notification area does. All of this has to work under Wine as well as on Windows.

The probe today finds the target window and then branches on the command string. "move" calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. "endsession" sends the logoff message pair and prints the answer. The others act on the window directly. Nothing looks at the process behind the window, and nothing reaches the tray callback. A leak check or a tray-activation test therefore has no hook. I plan to add two commands, "stats" and "tray EVENT". I also need to document both in the usage comment at the top.

For "stats" I get the pid with GetWindowThreadProcessId. I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which gives PrivateUsage and WorkingSetSize. Threads come from a Toolhelp snapshot, counting entries whose th32OwnerProcessID matches. The output is a single line of key=value pairs, then a flush and a return of 0. The flush matters because the caller parses stdout, and the usage comment says 0 means the window exists. Wine reports PrivateUsage as 0, so I say in a comment that the working set is the figure that means something there. I leave private in the output for real Windows.

GetProcessHandleCount is the obvious way to count handles. Under Wine it returns 0, which would make a leak test pass without checking anything. Instead I query the system handle table through NtQuerySystemInformation, loaded from ntdll with GetProcAddress, and count the entries whose pid matches. I try the extended class 64 first. It stores pids as ULONG_PTR, while the classic class 16 cuts them to USHORT and can mix up processes. Class 16 is the fallback, and there I compare against the truncated pid. The two buffers have different headers. The extended one has a count and a reserved word before the entries. The classic one stores the count as a ULONG inside a pointer-sized header, so I read it as ULONG there.

The buffer starts at 1 MiB. It doubles each time the call returns 0xC0000004, the length-mismatch status, and stops growing at 256 MiB so a runaway table cannot eat memory. Any other failure moves on to the next class. If both fail, or ntdll has no such export, I return -1. The output then shows clearly that no count was read, rather than a fake 0. If OpenProcess fails, the memory counters stay zero-initialised. If the snapshot fails, threads stays 0.

For "tray", the app's tray callback message is probably WM_APP plus 0x64, written as 0x8000 + 0x64. I need to check that this matches the constant the application registers. I post it with wParam 1 and lParam set to the decimal event from argv[2]. That follows the old NOTIFYICON convention, where the mouse or key message is in lParam. The usage comment gives 515 for a double click and 1025 for Enter. A guard on argc keeps a missing argument from reaching atoi. Like the other action commands, it then falls through to the shared exit path.

A test should run "stats" twice around some repeated action and check that the handle and thread counts stay flat. Under Wine the handle count must come out greater than zero. It should also post 515 and 1025 through "tray" and check that the window restores or activates. The new headers, psapi and tlhelp32, may need psapi linked in the build, which I still have to check.